A left click on the tree canvas reaches the tree logic as a single point in canvas twips. A pixel covers a range of twips, though. So a click that should hit a row can miss it, depending on where inside the pixel the point lands. Clicks should stand for the whole pixel, so the row picked matches what the user sees.

Right now TreeCanvas::mouseReleaseEvent turns the click into twips and calls onClick(x, y). QtPlatform passes that through its std::function<void(double, double)> canvasClick_ to MainWindow, which calls treeCanvasClick with those raw twips. A pixel spans tpp_.y() twips vertically, and only its top point gets through. So the layer that picks a row cannot tell which rows the pixel overlaps. The fix is to report where the next pixel begins: twips.y() + tpp_.y() as a third value, yBelow. The caller can then resolve the row with pixelClickRow before calling treeCanvasClick.

I could round inside the canvas instead, but the canvas doesn't know the rows. I'd rather keep it to reporting geometry. In QtPlatform I add a CanvasClick alias and use it for setTreeHandlers and the member, and the onClick lambda now forwards all three values. A test should check that a click near a row boundary picks the row that overlaps the pixel.